The read, write and open actions take long lists of positional bools and cell pointers. Call sites such as the checksum native pass things like `nullptr, nullptr, true, false, false, nullptr`, which is unreadable and easy to get wrong. Natives also index refinement slots with bare numbers like `refs[0]`. Calls should name the refinement they mean, so they stay correct as signatures evolve.

The checksum native reads a file! as binary by fetching the read action of file! through `datatype::action_of` and calling it with seven positional arguments. Only the fourth, `true` for binary, matters there. Nothing at the call shows which position is /binary. Separately, it finds the /with argument through `refs[0]`, a magic index into the refinement table. The read, write and open slot signatures are being changed to take an options struct with one named field per refinement. With that, this call has to change anyway.

I'll default-construct a `slotfn::ReadOptions`, set `binary`, and pass it. Every other field stays null or false, as the old nullptrs and falses were. For /with I'll use a named constant from `evaluator/refinements.h` in place of 0, and the header has to be included. The `>= 0` absent check stays as it is.

Other callers need the same treatment: zuvbin decode, the file and url actions, port, and the port test. A test should check that checksum of a file! still hashes its binary bytes, and that /with with an integer still takes effect.